Editing a registered receivable that belongs to a split account recomputes the amount charged as if the row held the whole account. The row's value gets divided by the instalment count again, so the charged amount and the balance owed shrink. After an edit, the row should keep charging its own instalment.

Today Receivables::change computes the charged amount with chargedPerInstalment, passing input.value, input.discount, input.surcharge and input.instalments. That amount then feeds the update of VLCOBRADO and SLDDEV, with SLDDEV being the charged amount minus coalesce(VLPG, 0). When add splits an account, each row probably already stores value / n. So on change, input.value is already one instalment's value, and dividing by input.instalments shrinks what is owed. The fix is to pass 1 as the count. That way the row is charged VLCAR − VLDESC + VLACRES, and chargedPerInstalment stays the single place for that formula. I leave add alone, since dividing the full value there is correct.

The header comment on change should say this: the value is one instalment's, and SLDDEV is still VLCOBRADO − VLPG. An account that is not split behaves the same either way. The customer's credit stays untouched. A test should add a receivable with several instalments and change one row without altering its typed figures. It should then check that VLCOBRADO and SLDDEV are unchanged, that is, not divided again, including when a payment is recorded.